The test that checks translated texts are drawn without clipping compares each text's drawn ink against the font's full advance width, less a small tolerance. Full-width glyphs, such as Japanese katakana and a colon after them, carry wide side bearings, so correctly drawn Japanese text fails the check. The check should compare against the ink the font itself gives the text, so that whole text passes and clipped text still fails. The plural-form test should also cover Polish and Japanese with their expected strings, so both translations can be added and checked.

Today ExpectDrawnWhole requires the captured ink width to be at least WidestLine of the trimmed text minus 3. WidestLine measures advance widths. For Latin text, advance and ink differ by a pixel or so, which the tolerance covers. Full-width glyphs like katakana, or a full-width colon after them, have side bearings wider than that. So a Japanese label drawn completely produces ink narrower than advance minus 3, and the test reports clipping where none happened. The trouble is the reference value, not the tolerance.

I could raise the tolerance, but a bigger slack would let real clipping of a narrow Latin glyph slip through, and Japanese would need a number that depends on the font. I would rather compare ink with ink. I will add a WidestInk helper next to WidestLine. It splits on newlines like WidestLine does and takes the largest tightBoundingRect width. Then the -3 tolerance keeps its meaning: a few pixels of antialiasing or rounding between how the font reports ink and how the pixels come out. I keep WidestLine for its other uses. The room check still uses shown.needed, which comes from advances, and that is right, because layout has to reserve the advance. The containment check against the room, widened by one pixel, stays as it is. The comment on ExpectDrawnWhole should now say "the font's ink of the text".

One edge case: tightBoundingRect of an empty line is zero width, so a blank line in multi-line text does not pull the maximum up. Leading and trailing whitespace is already trimmed before measuring. Whitespace inside a line still counts, because the ink spans it.

For HavePluralFormsAt1_2_5And22 I will add expected strings for Polish and Japanese. Polish uses a no-break space as its thousands separator and has three plural forms in this range: 1 takes one, 2 and 22 share another, 5 takes the third. Japanese has a single form with the counter 枚 after the number. These entries pin down both the plural selection and the locale's number grouping. The ink change is what lets the Japanese texts pass the drawn-whole checks. Whether the .ts/.qm files for both languages exist elsewhere still needs a look, since the test skips languages that have no translation.